The search benchmark no longer builds. The platform interface now also asks for the usable (available) screen area, so window sizes can be restored to fit the screen. The search window's link to the main window now takes the movie-operations abstraction instead of the concrete movie control. The benchmark needs updating to both so it keeps compiling and measuring search as before.

The bench's `BenchPlatform` overrides `screenSize` as 1024×768 but has no override for the new available-screen query, so it is now abstract. The `Search` fixture still builds `SearchCommands` with `MainWindowLink{Flash, {}}`, passing a `MovieControl`, but the link's `Flash` member is now a `MovieOps&`. I'll report the available size as the same 1024×768 as `screenSize`. The bench never exercises window restore, so a size that matches the screen keeps any sizing logic neutral.

For the link, I'll wrap the existing `MovieControl` in `MovieControlOps`, the same adapter the test fixture uses. I won't write a fake `MovieOps`, because the bench should keep driving the real control path, as far as I can judge. Member order matters: `flashOps` has to be declared after `Flash` and before `commands`, so that each is built from an object that already exists. The check is that the bench compiles and runs its search loop unchanged. I also need to include `playback/MovieOps.h`.